The project cannot yet find which instruments are listening on a GPIB board. Users want to ask for the present listeners instead of guessing primary addresses. The lookup should rely on the library's listener-check and board-query calls, which older releases may lack. So the lookup must stay optional and must not stop sessions from working where those calls are missing. The fake GPIB library used by local tests has to answer both calls so the feature can be tested without hardware.

The fake library already answers ibrd, ibonl and the other session calls. It reports status and errors through finish, using kErr, kCmpl, kEabo and kEarg, and it records every call on the fake instrument. It has no ibask and no ibln, so a listener scan in the real code cannot be run against it. I am adding both. ibask answers only for board 0 and only for option 1, which is the board's own primary address, and it returns 0. Any other descriptor fails with ENEB, which is 7. Any other option fails with EARG. ibln reports a listener for board 0 at fixed primary addresses 5 and 12. It returns ENEB for any other board. It honours an injected failure through takeFailure("ibln") so that error paths can be driven. Because both calls are recorded, a test can check which addresses were polled and in what order.

The real library side probably loads these symbols through the new optionalFunction, because missing calls must give nullptr rather than throw. A test should check that 5 and 12 are found. It should check that the board's own address 0 is either skipped or reported, whichever the scanner intends. It should check that an injected ibln error comes through as an error. The scanner code itself, and whether it passes kNoSecondaryAddress, still needs a look.